A voice can end up reading a captured sound while the message thread overwrites it. This happens when sounds are published in quick succession, for example a drop right after a take, during a single audio block. The player should keep the sound it took at the start of a block intact until the next block begins, however many publications happen meanwhile.

Right now CapturePlayer's startNote and adopt read engine->hasData() and the current wavetable and grain-source pointers. Those are whatever the message thread published last. The engine only keeps the current and previous slots out of rotation, so three publications during one block can reuse the slot a voice is still reading. The engine is moving to a rotation in which the audio thread fetches the newest sound once per block through beginAudioBlock. A publication then only writes the slot the audio thread does not hold.

The player therefore has to read that per-block sound instead. It should use hasBlockData, getBlockWavetable and getBlockGrainSource in place of the current accessors. getBlockWavetable already returns null when no sound is held, so startNote no longer needs its own hasData check. The processor probably has to call beginAudioBlock before any voice renders, and I still need to confirm where that call goes.

Edge case: after clear, the block keeps its sound until the next beginAudioBlock, and after that it reports none. The engine test should pin down that the block's table and grains stay unchanged across several publications, and that clear only takes effect at the next block.